The idle-window test checks that a settled view swaps no frames for several seconds. It never puts placements on screen, so an animation in a placement, such as a count-down that keeps ticking, could keep the window drawing without the test noticing. The test should run with a plain strip and a count-down strip on the page. The local service should also stop covering every screen with its demo placements by default.

Today the idle test starts the local service, opens the real app on the sign-in page, the inbox, the inbox with a notice, and a thread page, and calls expectIdle() on each once the view has settled. It says nothing about placements, so whatever the service hands out by default is what appears. The test helper now starts the service with an empty placements file and offers setPlacements() to publish a set by language. That means I have to publish placements myself. In initTestCase, right after the service starts and before the app launches, I publish an English set with two items. One is a plain "top" strip with a title and background colour. The other is a "bottom" item of type "countdown" whose "until" is far in the future, 2099, so it keeps counting down through the whole run and never expires into a static state.

The sign-in page should first wait until both items are actually visible, kelo-place-top and kelo-place-countdown-sale, before it checks for idleness. Without that, a page that never renders the strips would pass idle for the wrong reason. The file's header comment also needs updating so it says each page sits between strips of placements, one of them a count-down. The other pages keep their existing checks, with the placements present alongside. The point the test pins down is that a live count-down does not on its own keep the window redrawing frames.